When a target card has dark shot holes straddling the black aiming mark, which happens for example with a black backing behind the card, those holes bulge or bite into the black's outline over a large part of its length. The face finder then measures the black as an ellipse. On a card scanned square-on it reports a tilt that is not there, and it gets the scale wrong, roughly a seventh too large. The black should be measured round when the card is square and at its true tilt when it is not, even with shots all along its edge.

Today RoundDarkRegions finds the outer contours of the dark mask with CHAIN_APPROX_SIMPLE. It keeps the ones that are round and mostly dark and records their centroid and equal-area diameter. For the shape it uses cv::fitEllipse, a least-squares fit over every contour point, and falls back to an empty RotatedRect when there are fewer than five points. That ellipse is what later stages probably read the tilt and the minor axis from, and through them the scale. A least-squares fit gives every point the same say. When dark holes astride the black push its outline out, or bite into it, over a third of its length or more, those points drag the fit, and the result comes out flattened. Downstream code reads that flattening as a tilt, and the scale follows it.

What I need is a fit that follows the majority of the outline and ignores the stretches deformed by shots. I'll write a small consensus fit, SampledEllipse. For each of a fixed number of tries (400), it picks one point at random from each fifth of the contour and fits an ellipse to those five points. It then counts how many outline points lie within a pixel tolerance of that ellipse and keeps the candidate with the most. Drawing one point per fifth spreads the sample around the whole outline, so each five-point fit is well conditioned and not squeezed into one arc. For the distance test I rotate each point into the ellipse's axes and compute rho, the normalised radius. I approximate the distance as |rho − 1| times the point's radius divided by rho. That is cheap and close enough near the curve. I call it with a tolerance of 1.5 pixels.

Some candidates must be rejected outright: a non-finite axis, a minor semi-axis under one pixel, or a minor axis under half the major. A degenerate five-point fit would otherwise sometimes win. The half-axis bound also caps how tilted a black can appear, which is well beyond any plausible scan. Contours under ten points get no sampled fit. If no candidate survives, I fall back to the old cv::fitEllipse when there are at least five points, and otherwise to an empty RotatedRect. The random generator is an xorshift with a fixed seed, so the same image always gives the same answer. Run-to-run variation would make the tests flaky and the results hard to reason about.

Sampling five well-spread points is only meaningful if the contour has every boundary pixel. CHAIN_APPROX_SIMPLE collapses straight runs into their endpoints, which both thins the samples and distorts the agreement counts. So the findContours call switches to CHAIN_APPROX_NONE. The moments, area and the other checks in the loop work from the same contour. The added points fill in only collinear runs the simplified chain drops, so I expect those values to hold. The cost is 400 passes over the outline per candidate region, which should be fine for the handful of regions that pass the roundness filters.

The file needs <cstdint> for std::uint64_t and <optional> if they are not already included. <numbers> is already used here, and the test file also needs it.

The test should build an ISSF air rifle face at 300 ppi with dark shots astride the black, a soft ramp and heavy JPEG compression. It should run once square and once tilted by 15 degrees about an off-axis direction. It should check that the measured scale is within 0.3% of true, and that the single black's tilt, recovered as the arccosine of minor over major radius, is within 2 degrees of the applied tilt. That pins down both failure modes: the phantom tilt on a square card and the inflated scale.